Tests cannot make a job's local folder side behave differently, such as reading slowly. The run controller always builds its own local side, so behaviour during a slow local read cannot be exercised. Tests need a way to supply their own local side.

Right now ConnectSide in RunController handles a non-remote JobSide by always assigning a fresh std::make_unique<LocalSide>() to side.walker. That construction is fixed, so a test has no seam to put in a slower or instrumented Side. The controller already takes its collaborators through setters, as SetCertificatePins does with a raw pointer. I'll follow that pattern with a setter that stores a std::function returning std::unique_ptr<Side>. A factory fits better than a single instance here because each local folder side needs its own walker.

When no maker is set, the std::function stays empty and ConnectSide falls back to LocalSide, so normal runs behave exactly as before. The header probably needs <functional> included, and that needs checking. A test should install a maker that returns a slow-reading Side. It should then confirm that the maker is called for each local side and that remote sides still go through the FTP path.